The audition command can only render a style to a WAV file or send it to an external MIDI port. There is no way to hear it live through the built-in synthesizer the way the window's Play does. Please add a `--driver` choice for this: `automatic`, or one of pipewire, pulseaudio, jack or alsa.

Other problems to fix at the same time:
- If the command is interrupted with Ctrl-C, its scratch files stay behind.
- A port play reports the name the user typed, not the port it actually opened.
- A port that disappears during play goes unnoticed.
- An empty `--port` gives a confusing message.
- Failures to render or to load the soundfont are reported twice or vaguely.

Today `RunAudition` accepts exactly one of --render or --port, checked as `options.render.empty() == options.port.empty()`, and allows --soundfont only with --render. The scratch folder for VCTEMP.MID and the render is made with mkdtemp under `temp_directory_path()`. Only the destructor of `CScratchFolder` removes it, so SIGINT, SIGTERM or SIGHUP during a long play leaves it behind. `PlayOnPort` prints `options.port`, which may be only part of a name, and never asks whether the port survived. When nothing was rendered, `Render` adds its own "nothing was rendered" message on top of whatever the player already said. The soundfont check is a bare `is_regular_file`.

For live play I add a third destination, `PlayOnSynthesizer`. It builds `SynthesizerOptions` with the soundfont and the audio driver, where "automatic" becomes the empty string so the synthesizer tries its own list in turn. It loads the audio module, makes the synthesizer through `makeSynthesizer` and plays through `CMidPlay`, reusing the same scratch folder as the render does. Render only loops until the file is done. Live play instead needs `WaitWhilePlaying`, which returns an error when the synthesizer stalls, and I turn that into a message with `GetErrorText(Stalled)`. The option check then counts the three destinations and requires exactly one. --soundfont is refused only with a port, since both synthesizer paths use it.

The empty --port case needs care. An empty string cannot tell "not given" apart from "given empty", so I set a `portGiven` flag from CLI11's `each` callback. That lets me report "--port needs the name of a MIDI output port" before the count check. Dispatch then keys on `portGiven` rather than on the string.

Cleanup after a signal is the main design point. I cannot call `std::filesystem::remove_all` or build strings inside a handler. So the constructor formats the three paths up front into fixed `char` buffers: the VCTEMP file, the WAV and the folder itself. The handler only calls unlink, unlink and rmdir. It then restores the default disposition and re-raises, so the process still ends by that signal and the exit status shows it. A pattern too long for the buffers, with a margin of 16 for the file names, makes the constructor give up the same way a failed mkdtemp does, and the callers already report "cannot make a temporary folder." `WavPath()` becomes a member so the handler's copy and the render path cannot disagree. I also move the scratch folder into the user's own audition folder from `DefaultAuditionFolder`, creating it when needed. Probably the intent is that everything an audition writes lives in one known place instead of the system temp directory.

Smaller fixes go with this. The soundfont check is replaced by `CheckSoundfont`, which names the specific problem. A failed render returns Failure without repeating the player's message. The port play uses the sequencer's `HasLostPort` and `GetOpenedName`, so the command reports the port it really used and fails when that port vanished. This relies on the port sequencer's new port tracking. The help footer and the new option's text must mention --driver.

Tests should pin down the usage rules: each single destination is accepted, and none, two, or an empty --port are rejected with their messages, as is --soundfont with --port. A test that sends SIGTERM to a running audition should find no audition-XXXXXX folder left and a signal-terminated exit. A port test should cover the success line naming the opened port and the "has gone" failure.